The printed sociogram is poorer than what the window shows. On screen, labels are coloured by group and carry status marks when "Show Status" is on. On paper, every label is a plain red square, there are no status marks, and no title or key can be included. The export to a picture file already offers a title and a key. Printing should offer the same choices as export, and the page should show what the user picked: group colours, status marks, a title and a key. Otherwise a printout does not match the sociogram the teacher is looking at.

Today SocioPrint takes the device, the grid, the labels, the page size and the line style, and nothing else. Inside it, printedLabels draws one red square per subject at that label's window position, with the side of label 1. Guide rings and choice lines are added, and then paintPage draws the whole list. It has no way to learn about groups, status or page extras, so the printout always drops them.

My plan is to pass a PrintExtras value into SocioPrint. It holds the chosen page options, the group of each subject, and the status marks. printedLabels takes the group list and, for index i, sets the fill from groupColour when i is inside the list and the group is zero or more. A negative group, or a subject past the end of the list, keeps the red default, so an empty list prints exactly as before. After the labels I add the statusPrimitives for the labels and marks, the same call the canvas will use, so the paper and the window draw marks the same way.

If the options ask for a title or a key, the page goes through paintPictureOnPage with the size as a QSizeF. Otherwise it stays on paintPage, so a plain print probably looks unchanged. Callers must change too. The print handler fills in the title lines, the colour key and the status key, the way export does, and passes groups and marks only when they were chosen. Tests should check three things: an empty extras gives the old primitives, groups colour only valid indices, and marks are added only when passed.